When a user types over one token of an STL line, the origin report can only say the text was typed in place of the whole line. It should name the exact instruction or operand that was replaced. Then diagnostics show which piece the new text replaced, even after the line's pieces have moved.

Today OriginOf in this file first checks whether the tag has an operand. If not, it finds the line for the tag's entry and builds a description of the line with its operands, switching on StlTagPart. A tag for characters typed over a single token has no way to say which token it replaced. The typing code is gaining a per-token part, StlTypedInTokenPart, with 0 meaning the first token and k + 1 meaning operand k. OriginOf has to decode that part before it reaches the general switch, or it would treat the part as an ordinary, out-of-range part number. So I check IsStlTypedInTokenPart first and use StlTypedInTokenOf to get the token. Token 0 reports "typed in place of" the line's MnemonicHold, or "an instruction" when that is empty. Any other token reports the operand it replaced.

The edge case is a token number past the end of Operands. There I return "nothing" instead of indexing out of range, which matches what the function already returns for a missing line. The old kStlTypedInPlacePart path stays unchanged. Tests should cover three cases: a typed first token with an empty MnemonicHold and with a non-empty one, a typed operand, and a token index past the operands.